Tests that could block forever, such as the one that hands a named pipe to the log writer, rely on POSIX alarm to end a hung run. That call does not exist on Windows. The test helpers need a portable way to end the test program when a call waits too long, so the suite fails instead of hanging.

Today the pipe test sets alarm(20), calls CreateLog and AppendRecords, then calls alarm(0). SIGALRM ends the process if a call blocks on the pipe. That only works where alarm exists, and the tests now also need to build on Windows. There, named pipes among files are skipped anyway, but the guard itself should not be tied to POSIX. I'll add a small RAII type to the shared test helpers. The constructor starts a thread that waits on a condition variable with a timeout in seconds. If the wait times out, it prints a message to stderr and calls std::abort. The destructor sets a flag under the mutex, notifies, and joins.

I prefer this over a detached sleeping thread or a signal. With a condition variable, the normal case ends at once instead of leaving the test waiting out the timer. The predicate on m_over also covers spurious wakeups. The thread touches members, so the type must not be copied.

A test should check that a normal scope ends without delay and without aborting. The pipe test then scopes the guard around its two calls.